Today the main window has no way to see or manage screens. The "+" entry in the channel menu only logs that the channel sheet does not exist yet. The user cannot pick a screen to put on air, open it for editing, duplicate it, delete it or add a new one. What is wanted is a strip of screen cards with thumbnails. Picking a card should put that screen on air at once and say what happened. The channel sheet should open from the menu. Test runs should also be able to ask for the editor or the channel sheet to open at startup.

Right now `ponerPantalla` is private and does very little. It looks the screen up in the store, records it as `programa`, and hands it to the compositor unless we are live on the audio-only rung. It says nothing to the user about what went on air. `cambioCanal` treats "+" as a placeholder that only writes a log line, and `cargarCanal` swaps the store without touching any screen UI, because no such UI exists yet.

I'll put the strip and the editor in a file of their own and declare them on `App`. I'm making `ponerPantalla` public because the cards call it. It also now announces what happened: on air when live, "ready to transmit" for the plain camera, or "in the preview" for other screens, noting when the microphone is closed. The strip keeps `QPointer<Tarjeta>` entries in the strip's order. Repainting removes the old cards and uses `deleteLater` instead of deleting them outright, since the card whose menu triggered the repaint is still on the call stack. Every card callback captures a `QPointer<App>` so it stays harmless if the app is gone. A one-second timer refreshes only the thumbnails of camera screens, and only while a camera is open, which keeps the work down.

The editor and the channel sheet are each held in a `QPointer`, with at most one of each. `abrirCanales` returns early if a sheet is already open. Its close callback clears `hoja` first, because the widget is deleted later, and only then stores any chosen channel and reloads. A reload happens whatever the sheet did. `cargarCanal` has to close the editor before it swaps the store, so the editor never holds a screen from the previous channel. After the swap it resets `programa` to "camara" and repaints the strip. Elsewhere, the compositor gains `puesta()` so the rest of the code can ask which screen is being drawn. `Tm` also gains `editar` and `canales` so `pedirPermisos` can open what tests ask for, on two of its paths but not the one without camera access.

Tests should pin down several things. Changing channel while the editor is open must close it and leave "camara" as the program. Opening the sheet twice must give only one sheet. Closing the sheet without choosing must still reload. Choosing "Nueva pantalla" must add a screen, repaint the strip and open the editor on it. Picking a card while on the audio-only rung must not change the compositor's `puesta()`.